When an upgrade finishes, the message box that reports it appears over a status line that no longer matches. On the network link, the "升级成功！" box should be shown with the status line still reading "发送升级数据成功". Status text and boxes must agree so that users can tell what happened.

Status changes made while a reply is handled go to Text2 through setStatusText. Boxes go straight to showMessageBox. Text set late in the same handling can change what is on screen under a box, or may not have reached Text2 yet when the box appears. The window is gaining a way to hold status texts and release them (holdStatusLine and releaseStatusLine), and showBox and ask will put any held text on screen before opening a box. So the box always sits over the status line as it stands at that moment. For that to work, every path has to go through showBox and setStatusText rather than touching Text2 or showMessageBox directly, and that includes optComm_Click, openingFailed, serialPortFailed, the network link handlers and Form_Load. The serial end-to-end test has to expect "运行开始................", because the new connection's text now replaces "升级下位机成功" in the same event.

The unit test wraps r.w->showMessageBox in networkTransfer. The wrapper records Text2->text() at the moment the box is requested, then passes the call on to the original collector so that r.boxes still fills. The test should check that exactly one box appears, that it reads "升级成功！", and that the recorded status is "发送升级数据成功".